Parsing a font with RawTrueType::parse or parse_truetype_cmap should not require copying the whole font file. The parsed objects are meant to refer directly into the caller's bytes, which saves work and memory on large faces. Once they do, the caller has to keep those bytes alive for as long as the parsed result is used. The test suite currently passes freshly built temporary strings straight into these parsers and then queries the result, which would then read freed memory. The tests need to follow the new lifetime rule while keeping their coverage unchanged.

Several tests in this file build a font or cmap table on the fly with the test_fonts helpers (cmap_table, truetype_face, sfnt_directory) and hand the returned std::string straight to parse_truetype_cmap or RawTrueType::parse. The temporary is destroyed at the end of that full expression. The tests then call truetype_cmap_lookup on cmap->subtables, or glyph_index, glyph_hor_advance, number_of_h_metrics and units_per_em on the font. That is only valid if the parsed object owns its own copy of the bytes, or holds only decoded values.

The parsers are changing so that the parsed structures borrow from the input, probably through string_view members pointing at the subtables, hmtx and similar data, and no longer copy. After that, every call site passing a temporary leaves the parsed result pointing into freed storage. Lookups would then read garbage or crash, and the behaviour might not show up reliably under a normal build. So the test code has to be fixed along with the parser change.

I could keep the parsed types owning their bytes and make the borrowing an opt-in variant, but that defeats the point and doubles the API. I could also delete the rvalue string overloads so temporaries stop compiling. That is worth considering in the header, and I still need to check how the signatures end up. Either way, the tests need a named, long-lived buffer. The smallest clear fix is to bind each built table to a const std::string local declared before the parse call. I'll give each local a descriptive name: table, symbol_face, face, bare, short_hmtx. I'll add a short comment at one site noting that the result borrows the table.

Two spots need care. In the cmap loop, the string must be declared inside the loop body so it lives for that iteration's lookup. In MissingOrShortTablesLeaveTheirFieldsAbsent, the same `font` variable is parsed twice. The first buffer, bare, has to outlive the first set of checks. The second parse needs its own distinct local, short_hmtx, rather than reusing one string that would be overwritten while the old result might still be referenced. Both locals stay in scope until the end of the test, which is fine. Other tests in this file, and tests elsewhere that parse temporaries, probably need the same treatment, and I should grep for parse calls whose argument is a function call.

The assertions themselves stay exactly as they are. They already pin down the behaviour: per-format lookups and misses, skipping the Symbol subtable, sharing the last advance past the long metrics, and absent hmtx or a short hmtx yielding nullopt. Running the suite under AddressSanitizer would confirm that no call site still lets the buffer die before the lookups.